The consent window names the two partners in a roundabout way: the rule "use the players' names only when both were given, otherwise Player 1 and Player 2" lives at the call site rather than in the helper that names partners. Also, each card choice row keeps its own answer beside its checked button, and the two could drift apart. Tidy both without changing behaviour.

Today `partner` takes one name and returns it when it is non-empty, otherwise the names dialog's translated "Player 1" or "Player 2". The `ChooseCardsWindow` constructor feeds it an empty string unless both `names.first` and `names.second` are set, so the both-or-neither rule is repeated in the two initialisers for `m_first` and `m_second`. I will have `partner` take the whole `PlayerNames` and apply that rule itself, so the call sites just pass `names` and 1 or 2. The behaviour stays the same. If only one name is given, both partners still fall back to the default labels, never one real name and one default.

In `CardChoiceRow`, I drop the `m_answer` member and have `answer()` read `m_buttons->checkedId()`. The constructor checks the yes button, so a button is probably always checked and -1 should never come back. The initial accessible description then uses `Answer::yes` directly. Tests should cover one empty name, both names, and that a clicked row reports the clicked answer.